The reader limit reacts too slowly when read latency changes. A measuring spell lasts three average reads, and the pool lets too few readers read at once when reads first turn slow. Spells should be shorter and the first slow step wider, so the limit adapts sooner, without short spells being taken as real measurements.

In tReaderLimit, a spell lasts kSpellReads average reads, at least kShortestSpell, and must take in at least half as many reads as readers may read. I am dropping kSpellReads from 3 to 2 so each spell closes sooner. In tReaderPool, kFirstSlowReaders, the number of readers let read at once when reads turn slow and the pool follows latency, goes from 16 to 32. Changing the constants is simpler than adding a separate fast path, and the spell rules stay the same.

The shorter spell affects the parameterized case "a short spell measures nothing". Its third sample is {2000, 4, 5}, and the case expects limits {16, 16, 16, 32}. With spells of two average reads, 5 in the last field would probably make that sample a full spell. So I lower it to 3, which should keep it too short to measure and leave the expected limits unchanged. The test must still show that a spell that is too short does not move the limit. I still need to check the other cases, such as "one flat spell does not hold" and "fast reads again go back to the cores". I also need to check any pool tests that depend on the old value of 16 for the first slow readers.